The C++ sources, tests included, do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some short `if` bodies share a line with the condition and others do not. Some test expectations run past the line limit. Aligned test tables are padded unevenly. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing. That keeps future reviews about real changes, not whitespace. Behaviour and test expectations must stay exactly as they are.

In this test file, the `EXPECT_THROW` in `TooLongOrUnencodableTextIsRefused` sits on one line that runs past the column limit. The `textNumber` case table in `ReadsAsFarAsTheNumberGoes` has uneven padding between its columns. In `EveryRecordTypeRoundTripsByteForByte`, the expected bytes are built from adjacent string literals placed side by side on one line, such as `"00000000" "0100feff"` and the run of `"  12" "1234" "99  " "-5  " "  "` for the frame record. None of this is wrong, but it is not how the formatter lays the code out, so a formatting pass would keep touching these lines.

The same drift shows up across the project. Some function bodies open on the signature line, like `readAll`, `fail` and `lineOrder`. One-line functions such as `patternText` and `sliderChanged` keep their whole body on a single line. Single-statement `if ... break;` and `if ... continue;` share a line with the condition. A lambda in the UI test packs two statements onto one line. The `switch` in `lineOrder` puts each `return` under its `case`, while the style wants short case labels kept on one line. I'm normalising all of it in one sweep instead of fixing files as they get edited, so that later changes show only real edits.

I am going to apply the formatter's output as it is and not hand-tune it. I could fence the hex literals off from formatting to keep each record's fields on one line. But putting each adjacent literal on its own line, aligned under the first, shows the record fields just as clearly: one line per field of `TimeRow`, `TrainIndexEntry` or `FrameRecord`. It also avoids exemptions that would drift out of date. Reflowing `EXPECT_THROW` so the call and the exception type sit on their own lines does the same for the long expression.

The main thing to check is that nothing changes meaning. Adjacent string literals join into one literal at compile time wherever the line breaks fall. So `QByteArray::fromHex` receives the same text as before. The frame expectation still appends the same literal to `sjis("東京") + QByteArray(10, ' ')`. The case table only loses padding, and each entry keeps its text and value. This includes the tricky strings like `"\t4\n2"`, `" - 1 0"` and the empty string. In the other files, moving braces, splitting `if` bodies onto their own lines and collapsing `case` labels changes no control flow. The `break` in `flightsFrom`, the `continue` statements in `assignPatterns` and `writeStationTimetables`, and the assignment in `stopTimes` still apply only to the `if` they follow.

No new test is needed, because the existing tests are the check. They should build and pass with identical expectations. In particular, the byte-for-byte round-trip test should compare against the same bytes it did before, and the `textNumber` cases should keep their values. To stop the formatting from drifting again, a formatter check in the build or CI could probably be added later. For now, I'll re-run the formatter afterwards and confirm it leaves every file unchanged.